Compiling long gate sequences spends much of its time on bookkeeping: each statement's gate rule is called even when it only hands the statement back, and lookups of parameters, library entries, channels and biases each build a full key value first. I want this work cut down without changing any result. Rule authors need a way to register a rule as one that always returns its statement unchanged, and to ask how a rule was registered. Targets, biases and classical bits must still compare exactly as Python does: 1, 1.0 and True are the same key, a list is unhashable, and texts are never confused with one another.

Today every lookup takes the general route. `Params::find` wraps the key in `Value(key)` before searching the configured dict. `Library::find` copies the name into a `std::string` to use its `unordered_map`. `Ctx::play` finds a channel through `channel_index_`, a Value-keyed dict mapping targets to positions in `channels_`. `Ctx::touch` calls `ensure` on `time`, `phases` and `phases_ext` for every element on every statement. Rules sit in a vector of name and function pairs, and the compiler calls a gate's rule whenever it has one, even a rule that gives back the statement it was given.

Most of these keys are texts, or tuples made only of texts. A text equals only another text, so such keys can be held in a dedicated text index without going through Value hashing and equality. Anything else, such as a tuple holding numbers, still has to go through the Value dict so that 1, 1.0 and True stay one key. That is why I am not replacing the Value dicts outright. I keep them as the fallback and add a fast path only for all-text keys. `Params::find` gets a simpler version of the same idea: when the configured dict is small, I scan it comparing text keys in place. For rules, the compiler has no way to know that a rule returns its input unchanged, so the rule has to say so itself. `add_VZ_rule` gets a kind argument that defaults to rewriting, plus a query that answers rewriting for a name with no rule.

There are several edge cases. Re-registering a rule without a kind has to reset it to rewriting, not keep the old kind. If a key built from a target's texts simply joined them, `('x','ab','c')` and `('x','a','bc')` could collide, and so could a text containing `\x00`, so the encoding has to keep element boundaries exact. Biases need to keep insertion order and replace a value in its existing slot. A missing target should raise KeyError with the target's repr, and a list target should still raise TypeError with "unhashable type: 'list'". Bits are the reverse case. `('result', 1.0)` and `('result', True)` must clash with `('result', 1)`, and a clash must report the bit as it was given, naming the first capturer and then the second.

Changes needed elsewhere: `touch` should skip elements it has already seen, which is sound because the three tables never drop an element. The library index needs to switch to the text index. The Params error message should go through `gate()`. `Library::add` must still reject duplicate names. Filling in defaulted arguments for small entries can probably avoid allocating as well, and I will check that its error cases still go through `Entry::complete`.

Tests should check the following. A passing rule is never called, and its statement, parameters included, comes out unchanged. Re-registering the rule without a kind makes it called again. The bias mapping follows Python equality, with the messages exact. A bias set from outside is the starting point for the next `SetBias`, so the emitted step is the difference from it.

Targets that differ only in how their texts split stay separate channels, and a repeated target appends to its existing stack. After `take_channels`, a new play starts a fresh stack. Captures on bits equal under Python equality clash, while a float-keyed bit registered first still clashes with a later integer one. The last assertion pins that two captures end up with equal hardware, which I read as the hardware lookup being shared rather than repeated. I will confirm that reading against the capture code.